The course table's column headers (CÓD.GESTIB, DESCRIPCIÓN, NIVEL, CURSO) are fixed Spanish text, so they stay in Spanish even when a Catalan or other translation is installed. The rest of the course-assignment window and several user-facing messages have the same problem. The headers should appear in the user's language whenever a translation exists, and fall back to the current Spanish wording otherwise.

Right now each entry in the `columns` table stores its title as a UTF-16 literal. `headerData` returns it for `Qt::DisplayRole` through `QString::fromUtf16`, so no translation lookup ever happens and lupdate cannot extract the strings. I'll store the titles as plain `const char *` and wrap each one in `QT_TRANSLATE_NOOP` with the "CursosTableModel" context, which marks it for extraction without translating it at static-initialisation time. That matters because the table is a namespace-scope constant built before any translator is loaded. `headerData` will then call `tr()` on the title when it is asked, so switching the translator picks up the new language.

The context string has to match the class name exactly, because `tr()` looks up strings under that name. The titles contain non-ASCII characters (Ó), and `tr()` reads its input as UTF-8, so the source files must be compiled as UTF-8. The field names, widths and editable flags stay as they are. The labels in the sibling window get the same treatment, and the error messages go through `QCoreApplication::translate`. A test should check that the headers come back in Spanish when no translator is installed, and in the other language when a translation is loaded or LANG is set in the child process. The new `variables` parameter of the process runner supports that second case.